Today, when a file such as a table or a wizard state file reads but turns out to be damaged (a NUL byte in the text, a line that cannot be parsed), the error can't be told apart from one where the file could not be opened. Callers need to catch that case on its own, with a message naming the file and line. Callers that phrase the file name their own way also need the bare cause, such as "o disco está cheio", without the standard wording around it.

Right now the I/O error hierarchy has only EInOutError and its two children, EFOpenError and EFCreateError, each carrying a message and an ErrorCode. A table loader that meets a NUL byte, or a state file with an unreadable line, can only raise one of the open errors. That tells the user the file couldn't be opened when it actually opened fine and is corrupt. The message also glues the file name to the system text, so CopyFile and similar callers can't report "from: why" in their own words.

I'll add a Reason string to EInOutError as a third constructor argument that defaults to empty. Existing throw sites and the inherited constructors keep compiling unchanged. I'll add EDamagedFile as a subclass of EInOutError, not a separate root, so any handler that already catches EInOutError still catches damage. A test should pin down both the Reason text, for example "linha 3: byte nulo no texto", and that the Message contains the path. The throw sites in the file and table code still need to fill in Reason.